The registration benchmark's memory and raw-baseline figures are not comparable with what they are supposed to measure. The memory figure comes from constructing the registration window directly, not the way the application opens it for a new record. The raw SQLite insert is timed with no window open, while the ORM save it is compared against runs right after a registration window has been opened and filled. A window opened for a memory measurement is also not closed and allowed to settle, so it can skew later numbers. The figures should reflect real usage and be measured under equal conditions.

Today `memoryOfOpening<W>()` settles, records resident memory, resets the peak and calls `openWindow<W>()`. It returns the peak minus the baseline and lets the `unique_ptr` destroy the window on the way out. The window is never closed and nothing settles afterwards. All three call sites use it, including `saveRegistration`, which asks for `memoryOfOpening<RegistrationWindow>()`. For the registration window that measures the wrong thing. The application opens it through `RecordEditor::open`, for a new record, with `SelectedRecordId` cleared, and that path probably loads more than a bare construction does. Separately, `click.rawMs` is a plain `medianMs` over the BEGIN/INSERT/COMMIT sequence with no setup step. The ORM side gets `fill` as setup, which presumably opens and fills a registration window before each save. The two numbers are paired in one row but taken under different memory and cache conditions.

I'll make `memoryOfOpening` take a callable that opens and returns the window rather than a type parameter. Tourist management and the front desk then pass `openWindow<TouristManagement>` and `openWindow<FrontDesk>` and behave as before. The registration case passes a lambda that clears `SelectedRecordId` and opens through `RecordEditor::open(new RegistrationWindow)`. A second overload or a special case inside the template would also work. A callable keeps one measuring routine and lets each caller decide how a window really opens. The function will also close the window and settle once the peak is read, so a window opened only for measurement doesn't leave memory or pending events behind for the next measurement.

Ownership is the edge case. A window handed to `RecordEditor::open` is probably managed by the editor and may delete itself on close. Wrapping it in a `unique_ptr` would risk a double delete. So the lambda returns a `QPointer<RecordEditor>`, which goes null if the object is destroyed and never deletes it. The `unique_ptr` returned by `openWindow` still works with `window->close()`, so one generic call serves both kinds. The measured value is computed before closing, so closing does not change the reported figure. It only changes what later measurements see.

For the raw insert I'll pass the same `fill` setup to `medianMs`, so each raw timing also follows a freshly opened registration window. Afterwards I close `window` and settle again, as the ORM timing does, which assumes `fill` reopens through the same `window`. That needs a check. A test or manual run should confirm that memory figures for the other two screens stay in the same range. The registration memory figure should now come from the `RecordEditor` path. Repeated runs should not show resident memory creeping up from windows left open.